When the program writes something it makes from a ledger (a PDF of pages, a CSV export, the ledger saved under another name, next year's ledger from a rollover), a symbolic link at the output path is followed. The file the link names gets overwritten, even if it belongs to someone else. These outputs also get the usual open permissions, or the permissions of the file they replace, so data from a ledger kept at 0600 can end up readable by others. Wanted: an output replaces whatever sits at its own path, link included, and is never more open than the ledger it came from.

Today every write goes through `WriteAtomic`. It decides between two cases. Paths below `privateFolder_` are the program's own files: they are written at the path itself, a link there may be replaced, and they end at `kPrivateFileMode`. Every other path goes through `ResolveLinks`, so the file at the end of the link is the one replaced. That is right for the user's ledger, which should stay a link. The permissions follow the same split. A new user file is created with 0666, trimmed by the umask. A replaced file starts at 0600, and then `KeepOwnerAndMode` copies the old owner and `old.st_mode & 07777`. Outputs fall into the user-file case, and that causes both problems. A link at `report.pdf` sends the bytes into its target. A previously world-readable CSV, or a fresh one under a 022 umask, ends up 0644 even when the ledger is 0600.

I want a separate entry point for outputs rather than more rules inside `WriteAtomic`. The ledger save has to keep following links, and only the caller knows that a path is an output. So I'll move the body into a private `Write` that takes an optional mode limit. `WriteAtomic` passes none. A new `WriteOutput(path, bytes, modeLimit)` passes `modeLimit & 0777`, which drops setuid, setgid and sticky bits. Having a limit means the path is used as it stands: the `own ? path : ResolveLinks(path)` choice becomes "own or output". The check that refuses anything other than a regular file also accepts a link in that case. A link is not `S_ISREG`, so `replacing` stays false and the temporary file is created fresh at `0666 & limit`. The umask can only narrow that further, and the rename puts the file where the link was. When a regular file is replaced, `KeepOwnerAndMode` takes the limit as a parameter and applies `old.st_mode & modeLimit`. For plain writes the limit defaults to 07777, so their behaviour is unchanged. I have to watch precedence in `replacing || own ? 0600 : 0666 & limit`. The `&` binds tighter than `?:`, so the limit applies only to the new-file branch, which is what I want.

The limit comes from a free function, `OutputModeLimit(source)`. It `stat`s the ledger, following links because the ledger's own file is what matters, and returns its bits masked to 0777. If the source path is empty or cannot be read, it returns `kPrivateFileMode`. An output with nothing to take permissions from should be private rather than open.

In the `FileWriter` interface, `WriteOutput` becomes a virtual with a default that ignores the limit and calls `WriteAtomic`. That way test writers that keep no permissions keep working without changes. `DiskFileWriter` overrides it. The test subclass that records bytes and injects failures needs a forwarding override too, or its checks would miss outputs. The commands that produce outputs (pages with `--pdf`, csv, resave, rollover) must call `WriteOutput` with `OutputModeLimit` of their ledger. I still need to check each call site for that.

The unit tests should set a 0600 ledger and a 022 umask and cover three cases: a fresh output, a link at the output path pointing to a 0644 file, and an existing 0644 output. Each should end as a regular 0600 file, and the link's target must be untouched. They should also check that `OutputModeLimit` gives 0600 for an empty path and for a missing file. A CLI-level test should run each of the four commands with a link at the output path. It should check that the target keeps its contents, the output is no longer a link, and its mode is 0600.